The group summary window's export writes the chosen tests and their statistical summary only as CSV files. People want to open them in a spreadsheet as real workbooks, so that column types and Cyrillic text come through cleanly. The save dialog should offer either format. A name ending in .xlsx, in any letter case, should make both files workbooks: the rows file and its companion summary file. The sheets should carry sensible titles. Both files should stay readable by their owner only, as the CSV files already are, because they hold examinees' names.

Today TGroupSummaryWindow::Export asks for a file with a filter of "CSV Files (*.csv)". It builds the export cells for each chosen test and writes two files with archive::WritePrivateFile. The first holds the rows from archive::ExportCsv. The second is the summary table from stats::CsvTable, placed at the name SummaryFileFor derives. No other format is possible, so a person who wants a workbook has to convert the file by hand.

I want to keep the cells as they are and change only how they reach the disk. The private_table_file helper, WritePrivateTable, takes a path, a header, the rows, a sheet name and the CSV text to use as a fallback. It picks the format from the path's suffix. Passing both the cells and the ready CSV lets the CSV path stay byte-for-byte what it is now, while the xlsx path gets the typed cells and a header. I could branch on the extension inside Export itself, but that would duplicate the rule for choosing a format and the private-permissions handling in every exporter that wants workbooks. The sheet names will be "Обследования" for the rows and "Сводка" for the summary. The dialog's filter becomes "*.csv *.xlsx", with a title and label that mention both formats.

There are a few edge cases. The suffix check has to ignore case, so "group.XLSX" must count. SummaryFileFor has to keep the original suffix and its case, which should give "group (сводка).XLSX"; I need to confirm that it keeps the suffix rather than forcing ".csv". The default name still ends in .csv, so anyone who does nothing gets the old behaviour. Permissions must drop group and other read access for workbooks exactly as they do for CSV.

The existing test in ArchiveCommands changes first. It should now expect the filter pattern "*.csv *.xlsx" instead of the old TFileFilter. After the CSV export, I answer the save dialog with "out/group.XLSX" and click again. I check that no failures were reported. For both the book and the summary book I check that the file starts with "PK", the zip signature, and has no group or other read bits. Where ORVIX_OPENPYXL_PYTHON is configured, I read the two workbooks back with openpyxl in a QProcess. The first line should be the sheet title "Обследования", a row count of 4, the header running from "file" to "status", and the first data row's first two cells matching rows[0]. The second should start with "Сводка", then the summary table's rowCount plus one for the header, then "index" and "max".

That read-back pins down the parts most likely to drift: the sheet titles, the presence of a header row, the one-row-per-test count, and the summary's layout. It also checks that the text survives as text in the workbook.